Switching between the classic and modern look changes how a game plays. The classic look makes extra random draws for its mottled brightness, water and plasma colours, portal shimmer and shell wander. These shift the game's later draws, so a recorded input replays differently in the other look. The look should never affect play or replays, alone or over the link.

Today the classic-only draws go through randomLocal, or in one case random(). That function steps localState only when split is on, and otherwise steps the shared state. So in ordinary play, every classic draw (map brightness in LOADMAPFILE, the water and sewer colours in IDENTIFYITEM, plasma light, portal cells, shell wander) moves the same generator the game logic uses. Even when split, localState also serves the RANDOMLOCAL frame draws, so the look would still shift those. Rerouting to randomLocal or to split mode therefore cannot fix this. I'll add a third generator, lookState, with its own constant. Nothing seeds it or shares it, and it serves only draws that exactly one look makes.

Draws that both looks make have to stay on their current generators and happen in both looks. The portal's first draw keeps randomLocal, and sparks and muzzle flashes draw before the look check. The classic water symbol keeps random(), but its colour moves to the new generator. A test should run the same seed and input in each look and check that RANDSTATE matches afterwards. It should also check that randomLook leaves state and localState untouched and returns 0 when n <= 0.